Replaying stored verbs at startup can apply the same verb twice. When a verb is applied but the store cannot move it out of the waiting list, it is offered again on the next replay. Texts are also looked up by row position, so a VACUUM by another program, or a table made WITHOUT ROWID, can pair a verb with the wrong text. A long backlog also ignores a service stop until every verb is done. Replay should apply each verb at most once and read each verb's own text for its dataset. It should also stop cleanly between verbs when asked to.

Today `ReplayVerbs` lists the waiting verbs with `GetPendingVerbRows`, a map from VerbId to an int64 row number. It then reads each text through `GetPendingVerbText(row, ...)`. A row number is only a position. Another program's VACUUM can renumber the rows of a table without an INTEGER PRIMARY KEY, and a WITHOUT ROWID table has no row numbers at all. So the text read for a verb may belong to another verb, or to the same VerbId in another dataset. I want the listing to return only the VerbIds, as a byte-ordered set, and the text to be fetched by VerbId together with `cloudGuid_`. That way the lookup depends only on what identifies the verb.

The second problem is ordering around the move. The loop calls `VerbReceived` first and only then `MoveVerbToProcessed`. If the move fails, the comment says the verb "still waits and will be offered again". That means a verb that has already been applied gets applied again on the next replay. I see two ways to handle this. I make the move ready before the verb is offered, through a `VerbMove` object that opens a verb batch in the store. A verb whose move cannot even be prepared is not offered, and the replay stops there. After a successful `VerbReceived` the move commits, and after a failed one it is cancelled and the replay attempt is counted as before. This relies on `MoveVerbToProcessed` joining an open batch instead of starting its own transaction. The store side needs a look to make sure `batchOpen_` and `StageVerbMove` behave that way.

Even a prepared move can fail to commit. For that case I keep a set, `appliedNotMoved_`, of verbs applied in this process whose move did not land. The next replay first runs `MoveVerbsAppliedBefore`, which retries only those moves, in order. If any of them still fails, the replay returns false before listing anything. No later verb is then applied ahead of one that is still waiting to be recorded, and the applied one is not offered again. The set lives in memory, so the header needs the member and the new method declared. Entries leave the set only once their move succeeds.

For stopping, I check `UtilsLib::ServiceStop::IsRequested()` before each failed-verb notification and before each pending verb. A small lambda logs how many verbs are left, sets `result` to false and breaks the loop. The count is the size of `failed` plus the size of `pending`, minus the `handled` counter. I increment `handled` after each failed verb is notified and after each pending verb's text is read. A verb that no longer waits still counts as handled. The "Found %d verbs to replay" line is skipped when the stop came during the failed list, because it would be misleading.

Some edge cases need care. A verb that no longer waits must be skipped before any move is prepared, so no batch is left open for it. A read failure still breaks the loop, because going on would reorder verbs. The text can be moved into `VerbReceived`, since it is not used afterwards. The failure path must call `Cancel` before `IncrementReplayAttempts`, so that the count is not written into the abandoned batch.

Tests should check that texts follow the VerbId when rows are renumbered by VACUUM and when the table is WITHOUT ROWID. They should check that the same VerbId in another dataset does not leak in, and that a failed verb has no text. They should also check that a verb applied but not moved is moved, not reapplied, on the next replay, and that later verbs wait while that move keeps failing. Finally, a stop request should end the replay between verbs and leave the rest waiting.